The configuration language can only pull in other files with "include", which requires the file to exist. There should be a way to name a per-user options file that is read when present and silently skipped when absent. Its absence is the normal case, so the check tool should not warn about it.

Right now applyKeyword handles Keyword::INCLUDE by calling includeFile on the expanded text unconditionally. A missing file therefore produces an error, as the check test for "include nope.config" shows with its "Can't open" warning. Users want a per-user file, for example under $HOME, that usually does not exist. I'm adding a separate keyword, "optionalInclude", to the KEYWORDS table and not changing how "include" behaves, because existing configs may depend on a missing include being reported. The new case tests platform::isFile first and calls includeFile only when it is true. Otherwise it only emits a traceDebug line, because absence is routine.

The checker also needs updating. When the referenced variable is unset, that should be a note for this keyword, not a warning. When no INCLUDE event was recorded, it should add a note saying the file is optional and not present. The test should pin down that "optionalInclude $HOME\user.config" with a missing file checks clean.